The lists-window benchmark no longer matches how the program is assembled. It still wires up the session, watch lists, page fetchers, measurer, reply check and autosave by hand and feeds them to the main window as a bundle of parts. It also reaches into the window to set and read lists, and looks the list boxes up as list widgets. The benchmark should build the program the way the application does and drive the lists through the program, so that its timings measure the real path and it keeps building.

Right now the benchmark constructs a Session, a WatchLists, two PageFetchers, a PostMeasurer, a ReplyCheck and a ListsAutosave itself. It hands all of them, with the page, view and clipboard, to MainWindow through a MainWindowParts aggregate. It then calls window.setLists to fill the boxes, window.lists() to save, and finds lstPosts and lstPosts2 as QListWidget to count their rows. The window is now built from a Program that owns the session and the watch machinery, so this hand wiring no longer matches how the application assembles itself. I replace it with a Program built from the data folder, settings, messages, a clock and the page. The window then takes the program, page, view and clipboard.

Program needs a clock, so I add a SystemClock from platform/clock.h. A manual clock would be wrong here because the benchmark measures real elapsed time. The reply check is still used later against the local TCP server, so I keep a reference to it and get it from program.replyCheck() rather than constructing one. The lists go in and out through program.lists(): setLists for both the initial load and the checked set, and lists() for saving. That way the "show them in the list boxes" timing covers the path from the program's lists to the views. It no longer covers a window method that may not exist any more.

The list boxes are probably list views over a model now, as the new test fixture reads them through QListView and its model. So the row check becomes model()->rowCount() on QListView, and the include changes from QListWidget to QListView. The sanity guard stays as it is, returning 2 on a missing control or a wrong count, so a misnamed control can't pass as a fast result. I drop the includes for session, autosave, page fetcher and post measurer and add shell/program.h. The reply check and watch lists headers stay, since check is still used. I still need to confirm whether Program sets up autosave itself, as the old code passed one in explicitly.

There are no unit tests for a benchmark. What should hold is that it builds, that both views report the loaded row count, that the saved lists reload equal to the originals, and that the timed goals keep their thresholds, such as 200 ms for showing and for saving.